Adding a file, adding a folder or restoring the saved job list makes each row's engine task right away. Every input is opened at that moment and its task is kept until the row is removed. A long restored list opens every file on startup, and tasks pile up for rows that may never run. Rows should be plain rows until 开始 (Start) is pressed. Start then builds every row's task from its columns, with the output under the output folder as today. The job-list window tests should say the same thing.

Elsewhere, row adding and restoring stop making tasks. AddFileJob now only checks the job through the task link and keeps nothing open. RestoreJobs clears the task-number column and no longer calls AddRowTask. These window tests still assume the old behaviour in two places. In the restart test, right after the restore, the loop reads next->Tasks.Tasks[i].Output.FileName for every row and compares it with FileOutPutPath plus the row's output-file column. Once a restore builds no task, that vector is probably empty at that point, and indexing it is out of range rather than just a failed expectation.

I still want that check, because it is the one that proves a task is built from its row's saved columns. It belongs after form.btnStartClick(), which the test already calls and where "start 1" is already expected. Before the loop I'll add an ASSERT_EQ that the task count equals form.JobCount(). If start builds fewer tasks, the test then stops cleanly instead of reading past the end. The check right after the restore shrinks to the empty progress column, and its comment goes with it.

The folder-with-subfolders test reads F->Tasks.Tasks[2] after a recursive add, and expects out + "/a/clip_1.mp3" with MakeFolders set. Adding no longer creates tasks, so nothing will be there. What the add does still produce is the examined job, output included, handed to the check. The fake probably records those in Checked, so I'll read the entry from there. The test runs two rounds, with btnClearClick and Examined.clear() between them. Checked has to be cleared at the same spot, or index 2 would point at a job from the first round.

The count needs care. The comment says five files are examined and the text file is refused once. If it is refused before it reaches the check, which I believe is so, four jobs are checked. I'll assert size 4 before taking index 2 so that an unexpected ordering fails loudly. Index 2 then lines up with the third row, as the comment "in row order" says. The assertion that nothing is made under the output folder by adding stays as it is. It matters more now, since the add only checks.

What the tests should pin down: a restore or an add yields rows and no tasks. Start makes exactly one task per row, and each task's output is the output folder joined with that row's output-file column. Jobs examined during a folder add carry the subfolder-mirrored output path, with MakeFolders set so the folder is made when the job starts. The other test file has its own matching updates for rows with empty task numbers.